Several test fixtures each carry their own copy of the same try/catch wrapper. It turns an exception thrown by the engine's parameter setter into an integer status code. Consolidate this so all fixtures translate engine errors the same way, from one place, with less boilerplate to maintain.

Right now this fixture's `set` and `setText` both call `engine.setSdkParameter` and wrap it in a `catch (int code)`. They return the caught code, or 0 on success. Another fixture repeats the same pattern for set, setText and a `get` that uses `getSdkParameter`. The duplication means any change to how engine errors surface has to be made in several places. Each copy can also drift, for example by catching a different type or returning a different success value.

So I'll route these helpers through a shared `setCode` from `korv::lut::testing`. I'll pull it in with a using-declaration next to `TableHost`. The helpers keep their signatures and default type, so existing tests don't change. I'm assuming `setCode` keeps the exact contract: it passes 0 as the third argument, catches `int`, and returns 0 on success. That still needs a look where it's defined. The tests should still show that a rejected parameter yields its error code and a valid one yields 0.